When a query is given an Analyze pair whose header is bad, the refusal is unhelpful. A header that is not in Analyze format gets only a bare "Header is not in analyze format." on standard output. A truncated or empty header is refused with nothing printed at all. A header that cannot be opened gives a generic "unable to read" line. A refused header should name the .hdr file on standard error and state the specific fault, such as the sizeof_hdr value or the byte count. That way a user can see what is wrong and fix it. Nothing should go to standard output.

Today Vol3DQuery::query returns false on a bad Analyze header, but the reporting is inconsistent. A header whose length field is wrong prints "Header is not in analyze format." to stdout. A 100-byte or zero-byte header prints nothing on stdout. An unopenable header, such as BRAIN.HDR resolving to BRAIN.hdr, writes "unable to read <name>" to stderr. The library is moving header refusals to one form, "Analyze header <name> refused: <reason>". The registration library's open_header and the numbered header errors change the same way, while the reader's vox_offset checks refuse in the like form "image file <name> refused: <reason>". The query path should report through that same validation instead of its own ad hoc messages.

The test therefore changes in several ways. Each case's expected text becomes the specific reason: "sizeof_hdr 540 is not 348 in either byte order" for the non-Analyze header, "the header file holds 100 bytes, fewer than the 348 of a header" for the truncated one, and "the header file holds 0 bytes" for the empty one. Standard output must now be empty. Standard error must contain the full "Analyze header <x.hdr path> refused: " prefix followed by the reason. I match with find rather than equality, because the stderr text probably continues past the reason, as the sizeof_hdr message does elsewhere. The failure message streams c.message so a miss is easy to read.

The name in the message must be the .hdr path the code actually tried to open, not the .img the user passed. The uppercase case pins this down: the prefix names BRAIN.hdr and the reason is "it can't be opened". If query prints to stdout anywhere on these paths, it has to stop.